Opening a document from a pipe, a character device or a /proc file fails today, because the reader asks for the file's length by seeking to its end, and such files have no length to seek to. These sources should load like ordinary files. Unreadable sources, such as folders, should still report their error, and oversized input should still be refused as too large.

Right now the XML opener calls Length() on the stream, then reads the first 1024 bytes to find the charset mark, seeks past the mark, and later reads fileLength bytes in one go. Everything hangs on a seekable length. Rather than adding a fallback that reads only when the length fails, I'd read everything once through a loop of fread chunks until a short read, then check ferror. That leaves the stream with a single code path. Seek and ReadFailed then have no users, so they go.

ReadToEnd needs a cap, or a huge stream grows forever. I request at most limit minus what I already hold, plus one byte, so that going over the limit shows up without reading much past it. A tooLarge flag tells the size case apart from a read error such as a directory. The limit of INT32_MAX is passed in by the caller.

The opener then works on the content buffer and erases the mark bytes instead of seeking past them. The whole-file reader uses that buffer too. That reader should also turn a trailing odd byte into U+FFFD rather than drop it.

Tests should read from a pipe, check that a directory fails with its system error, and check that a stream longer than the limit reports too large.